The text field is too thin to build real forms with. Changing its placeholder or secure-entry setting never reaches the observer, so a renderer keeps showing stale state. The user can only replace the whole text at once, and the app has no way to refuse an edit or a press of return. There is also no keyboard focus, keyboard type, font or text colour. I want edits of a range of the text that the app can veto, return handling that can be refused, and focus that a hidden field cannot take. Every visible property change should be reported so the screen stays in step.

Today setText is defined out of line and always calls notify(ChangeKind::Text), even when the text is the same. setPlaceholder and setSecureTextEntry just assign the member and notify nothing, so an observer never hears about them. The only user edit is type, which skips identical text and otherwise calls setText and fires onChange. pressReturn calls onReturn unconditionally. Nothing models focus, a partial edit, keyboard type, font or colour.

I'll route every reported setter through one update(member, value, kind) helper instead of copying the compare-assign-notify block into each setter. View's own setters already follow that pattern by hand, so one helper keeps them consistent. I still need to check where update lives and that it skips notifying when the value is equal. setText, setPlaceholder and setFont report Text or Appearance as fits. setSecureTextEntry and setTextColour report Appearance. Focus changes report Focus. The keyboard type only matters while editing, so setKeyboardType simply stores the value without a notification.

For editing, replaceCharacters becomes the single path. It takes a TextRange from a new include and asks shouldChangeCharacters first. A refusal returns false and leaves the text alone. Otherwise it applies the range. If the result equals the current text it returns true without firing onChange, which matches how type treats identical text today. type becomes a thin wrapper that replaces the range from 0 to the current size. pressReturn now returns a bool and consults shouldReturn before onReturn. becomeFirstResponder returns false when isHidden() is true. resignFirstResponder just clears the flag through update. I need to check how TextRange::applyTo handles a range that runs past the end of the text, because user input can produce one. I also need to confirm that KeyboardType, Font, Colour and ChangeKind::Focus exist, and that callers of type and pressReturn don't mind the new bool return.

Tests should cover several cases. A vetoed edit leaves the text unchanged, returns false and does not fire onChange. A no-op edit returns true and does not fire onChange. A partial range replacement produces the expected string. setPlaceholder and setSecureTextEntry now reach the observer, and setting an unchanged value does not. A hidden field refuses focus. A refused return skips onReturn.